Between trainings, freed pages are returned to the OS only when a node reaches at least half of the columns, while after a visit one eighth is enough. This inconsistency leaves memory held longer than needed between trainings. Both moments should use the same, lower size limit.

SweepMemory has two hooks that may call returnFreedPages. Right now betweenTrainings fires when reached * betweenTrainingsFraction >= columns, with the fraction set to 2. afterVisit fires when reached * afterVisitFraction >= columns, with the fraction set to 8. So between trainings only a node reaching at least half the columns gives pages back, and mid-sized nodes keep their freed pages resident until afterVisit or the destructor runs. I see no reason for the two checks to differ, because the cost of trimming is the same at both points.

I'll replace the two constants with one largeNodeFraction of 8 and add a comment saying what it means, so the two checks can't drift apart again. The comparison stays >=, so a node reaching exactly columns / 8 still counts. The returnFreedPages guard and the destructor stay as they are. Other references to the old constant names elsewhere probably don't exist, but a quick search is worth doing. A test should pin down that betweenTrainings now trims at the one-eighth boundary and not below it.